Dezidu ignores its command line. Every argument goes straight to Qt, so a file manager's "Open with", a shell script, or typing `dezidu song.ptcop` does nothing useful. Starting the player a second time also opens a second window that competes for the audio device. I want the command line to follow the usual conventions: `--help`, `--version`, a clear error with exit code 2 for bad options, and files, folders or URLs to open and play. When a player with the same settings file is already running, the paths should go to that player and its window should come to the front. The new process should then exit.

Right now main builds the QtPlatform straight from argc and argv. Qt sees every argument and the program never reads any of them itself. The only ways to get tunes into the player after start-up are dropping files on the window, which Application::on_drop turns into a worker message, and the menus. Nothing runs before the window and audio are built, so a second start always produces a second full player.

The parsing lives in a separate unit, a CommandLine header with parse_command_line, command_line_help and command_line_version. That keeps main small and lets the parser be tested without Qt. I pass the current folder as the base, so relative paths become absolute before they might cross to another process. If current_path fails I fall back to "/". For help text and error messages I want the program name without its folder, which is path_file_name of argv[0], defaulting to "dezidu". Help and version print to stdout and return 0. An error prints to stderr with a "Try '… --help'" hint and returns 2. Once I handle the arguments myself, Qt must not also interpret them, so it gets a qt_argc of 1 (just the program name), or 0 if argc is 0.

For single-instance behaviour I key the channel to the settings file, not to the user. Two players running in different folders use different Dezidu.ini files and really are separate, so each should get its own socket. instance_socket_path derives the name from start_dir / "Dezidu.ini", the same file the initialisation reads. The hand-over has to happen before SDL and Qt start, so a delivered hand-over costs almost nothing. It has three outcomes. Delivered exits 0. Failed means something owns the socket but didn't answer, and I report it on stderr with exit code 1 instead of quietly starting a second player. NoInstance carries on with a normal start. If the current folder is unknown, the socket path is empty and I skip the whole thing.

Inside the running player, opening paths shouldn't behave exactly like a drop. A folder should expand to the tune files directly inside it, in name order, without sub-folders. URLs must never be treated as folders. Then the first new entry starts playing. An opened playlist file replaces the list, so in that case playback starts at index 0. If nothing was added, for example a missing file or an empty folder, the tune that was playing carries on from where the pause left it. I route this through a new WorkerMessage::Kind::Open and an AppHooks::open_paths hook, the same way drops are routed, because the player belongs to the worker. Application::open_paths is a no-op until the worker has started. That's why main calls it only after the worker is running: first for this process's own paths, then from the channel listener, which also calls the new QtPlatform::raise_window to un-minimise, show and activate the window.

The channel object has to live for as long as platform.run(), so I declare it in the same scope just before the loop. Its callback captures app and platform by reference, and both outlive it.

Tests should pin down the worker-side behaviour. Opening a folder plus a file against a list that already has one entry should append the folder's tunes in name order, skip sub-folders and non-tune files, play index 1, and save the list. Opening only missing or empty paths should leave the count unchanged and resume at the paused sample. Opening a .ptlist should replace the list and play its first entry from sample 0.